The enrolled-children grid picks a school's children by matching School_ID against only two stored forms: the trimmed id and the id with one trailing space. Ids stored with other padding are missed. The grid should match the school id however the database stores it, consistently with the report lists.

Today EnrolledChildrenModel::load builds its WHERE clause from selection::schoolIdMatches(), which is "School_ID IN (?, ?)". It binds selection::schoolIdForms(), which gives the trimmed id and the same id with one trailing space. That is a guess about how the value is stored. It fails for a fixed-width column padded further, and it hides the real question: how each database compares padded text. The report lists (MissedList, EnrolledList, ScreenedList) and the programme choices are moving to a dialect-aware comparison, idEqualsSql(db.dialect(), column). Those helpers are being dropped from Selection, so this file has to move to the same pattern or it stops building.

I'll use idEqualsSql(db.dialect(), "School_ID") with a single parameter, the trimmed schoolId string. The Selection include gives way to common/db/StoredText.h. A test should load the grid against ids stored with no padding, one trailing space, and more padding. It should check that all of these rows come back and that a different school's rows do not. It should run on each dialect in use.